When the process button is pressed, the run starts about a second later. In that gap the user can still switch the mode, pick other folders, change the selection, the mask or the list, and the run then acts on inputs other than the ones pressed. The run should do what was pressed, and clicks on these controls should be ignored until the run has ended.

Today the press and the timer tick that starts the run are separate, and the run reads Form1's state and File1's selection at tick time. The mode buttons, the Label2/Label3/Label12 folder boxes, Combo1, Command3, Command6 and the File1 double-click all stay live in that gap, so a late click can redirect the run. I plan to capture the press as a RunOrder held in an optional pendingRun_, and add runPending() so each of those handlers returns early while an order is held. Disabling the widgets would be another route, but a guard in the handlers is simpler, and holdRunInputs with runInputHold_ can probably catch what the handlers miss. Some changes can still get past the guards, such as files appearing on disk. So the run compares File1 with the order and ends with ListOutOfDate before it reads or writes anything. Tests need to show that the pressed mode, folders, site-map options and selection are what run, for every mode, even after other inputs are clicked. They also need to cover the out-of-date list case.